When the comparison has no saving, the figures panel just disappears. This happens when one scenario's shares do not add up, when its case count is refused, or when a cost comes out as no number. Users get no hint why. The panel should instead say which scenario is at fault and why. The same text should serve every place that shows the comparison, so the screen and the exports read alike.

Today the view controller hides the figures panel whenever the view model has no savings. When it does have them, it builds the three-year, per-procedure and break-even texts itself from FiguresText. ComparisonExport now knows why a saving is missing. Its missing() reports the first gap it finds, checking the current tab before the future one: a refused scenario (cases or shares), a scenario not calculated, or a non-finite average cost per procedure. FiguresText should turn that reason into a line. I'll reuse ScenarioValidation's key for the two refusals, so the wording matches the validation message, and add my own keys for the not-calculated and not-finite cases. The scenario gets labelled with the existing Current/Future usage strings. The line is filled into a "no saving" template.

I'll also add comparisonLines. It returns either that single reason line, or the saving lines followed by the break-even lines, so callers don't repeat the branching. The controller will read lines[0], then lines[1], then the rest. Its own comment says that, without a saving, it shows the panel only once a reason is not just "not calculated". Tests should pin down a single line per gap, the scenario named correctly, and the unchanged order of lines when a saving exists.